Today the date in the viewer moves only when the user moves it: by turning one of the three time knobs, pressing a key, using "Aller à...", the "0" button or the scale window. There is no way to let geological time run by itself and watch the spiral, the period panels and the continents change. A play and pause control is wanted, at the "0" button, in the "Fichier" menu and on the Space key. It should offer a choice of speeds and both directions. Any manual change of the date should stop play at once and leave the date where it stopped.

At present the date lives in m_state.CurrentDate, and the knob handlers write it and line up the knobs themselves. In BtnRot1AngleChange, each knob computes the date with DateOfKnob. It sets the coarser knobs with KnobAngleOfDate and makes the finer ones blink. BtnRot3MouseUp settles the finer knobs, the fine one with KnobAngleReaching. LMDShapeButton1Click and GoToDate drive the same path by setting angles and calling those handlers as if a knob had sent them. So the only writers of the date are the knobs, and showing the date is mixed into the angle-change handler. A timer that moves the date has no clean way in: it would have to fake knob turns.

I want a single owner of the date, TimeOwner, that holds a reference to m_state.CurrentDate and a clock. The knob logic moves into it through turned, released, reset and goTo. Each of these returns a KnobSync that ApplyKnobs carries out on the knobs. The same owner can then also run play. I'm splitting steps 4 to 13 of the recompute out into ShowCurrentDate, so that a timer tick, a reset or a goTo can redraw without pretending to be BtnRot2 or BtnRot3. The helpers knobOf and timeKnobOf turn the BtnRot1..3 comparisons into one mapping from a knob to its TimeKnob. The clock is a SteadyPlayClock member passed in, so that tests can probably give the owner a fake clock. m_time has to be declared after m_playClock and after m_state, because it is built from both.

On the window I need Lecture1Click as the one entry point, shared by BtnLecture (placed under the "0" button), the checkable Lecture1 action with the Space shortcut, and the key. I also need a VitesseLecture1 submenu for speeds and the two directions, which calls SetPlaySpeed and SetPlayDirection. A QTimer drives PlayTimerTick. On each tick it shows the date reached and notices when play has ended, so that ShowPlaying can reset the check mark and the button text and hint. All of this goes into a separate file, built by buildPlayControls after buildMenu, so the action already exists when it is wired up.

Stopping matters as much as playing. StopPlay leaves the date where it is. It has to come first in every path where the user touches the date: a knob mouse-down, the time keys in FormKeyDown, "Aller à...", the "0" button, GoToDate and the scale window. If it doesn't, the timer fights the user. Calling it on mouse-down rather than on angle change means a drag never races a tick. Play should probably also end by itself at the end of the time range, which is why the tick has to check for it.

A test should pin down a few behaviours against a fake clock. Turning each knob gives the same date and knob sync as before. Release puts the fine knob at KnobAngleReaching and not a hair early. Reset and goTo land exactly. Play advances by speed times elapsed time in the chosen direction. Play stops at the bounds. Any user move while playing stops play and keeps the date it reached.